The booking benchmark only measures one register booking alone in this process. It says nothing about several registers booking at the same time on one installation, which is how shops actually run. We need to know how throughput holds up with 1, 2 and 4 registers, both when they sell the same articles and when each sells its own. We also need to confirm that concurrent booking loses nothing: every receipt complete, every article's stock right, every index consistent. And when a booking is refused, the message should say which step and which register.

Today `main` opens the installation, counts the articles, and then sets itself up as register 9 inline. That setup sets the program path under `booking-bench`, resets the context, points both path sets at DATEN and INDEX, and sets data mode 2, the port and the receipt type and location. It then books receipts through `book_dbf` and SQLite one after the other. So there is exactly one register. `book_dbf` fails with a bare "booking refused" that doesn't say whether `POSBUCH` or `BONSAVE` refused, or for which register. Once several registers run, that message would be useless, so I'll split it to name the step, the receipt number and `NKASSE`.

To have several registers, each must be set up the same way as register 9 with its own number and folder. I'll lift that inline block into a helper that takes the register number and folder name, and have `main` call it for register 9 as before. For concurrency I'll fork one process per register rather than use threads. The register code keeps its state in a global context and a global workspace, and record locks are most likely held per process, so threads would share state and locks and prove nothing about real contention. Registers 5 to 8 are used because the receipt tables keep the register in one digit, which leaves 9 free for the single-register run.

Each child needs an operator that never presses keys. Its alerts return Esc and are counted, and any alert at all fails the run, since a register asked whether to keep waiting means contention went wrong. Wait lines and pauses are slept for real and their time added up, so each receipt reports how long it spent waiting on locks. Children book one untimed receipt first, which opens the tables and finds the register's row. They then signal ready over one pipe and block on another until the parent closes it, so all start together. After that they book for a fixed few seconds, flush with `booking_checkpoint`, and write one line per receipt: register, number, ms, waited ms, wait lines, alerts, then article:quantity pairs. The untimed receipt is written with ms −1. It still counts for the correctness checks but not for the timings.

The parent first becomes register 8 once and runs `DBFTEST`, so that the register tables exist with rows for all four before anyone starts. It then closes the workspace so it holds nothing open. For each register count it runs the distinct-articles case and then the shared case. The distinct rate is the reference, and the shared rate is printed as a percentage of it, along with p50/p99/max booking times, the worst wait and the total wait lines.

Verification is the point. Before and after all runs I read each sold article's LA16 and the sum of its LM08 location rows, skipping articles with LA43 equal to 1, since their stock isn't booked. Both the article row and its location rows must drop by exactly the quantity recorded, within 1e-6. Every (register, number) pair must be recorded only once. It must have exactly one header in KT2000, one cash-book row in KT5000, and lines in KT3000 that match the booked articles and quantities in order. Every index of LA1000, LM1000, KT2000, KT3000 and KT5000 must pass `check_index`.

Edge cases: the installation needs enough articles for the shared set plus the distinct sets, or the benchmark stops early. A child that exits abnormally fails the whole run. The SQLite path stays as it was when `--registers` isn't given.